The binary test that checks the protocol is chosen by the first command also re-checks DEP details: the engine's name parameter and the full acknowledgement sequence across re-identification. Those details belong to the DEP test. Keep this test about protocol selection only, so changes to DEP output fail in one place.

Today ProtocolChosenByTheFirstCommand runs "dep, foo, dep, quit". It checks that the output starts with the atb/atw command lines, as it should. It then searches for the exact name parameter line. Finally it walks every line, joining the "ack " and "$ engine is ready" lines, and demands the exact sequence where the counter restarts at each identification. That is a second copy of the DEP protocol's contract. A change to the name string or to ack numbering would break this test as well as the DEP test, and the failure would point at protocol choice when the choice is fine. The same cleanup is going on in other test files, where duplicated checks are dropped or merged.

I keep the prefix check on the command lines. In place of the ack bookkeeping I add one loose check that "$ engine is ready" followed by "ack 1" appears somewhere, with the output as the failure message. That is enough to show DEP really answered. A comment notes that the acknowledgement details are covered by the DEP test. Once the line loop is gone, the istringstream use probably goes too, so I need to check whether <sstream> is still needed elsewhere in this file.